Driver calls made from this file are not captured in the session's record of driver calls. SetOffset calls the driver's output-offset function directly, so its arguments and outcome never reach that record. Any replay or inspection of a session would then miss those offset changes.

SetOffset first selects the channel through CmdSetActiveChannel. That path now records its own driver call. SetOffset then calls Driver.nv815_SetOutputOffsetVoltage itself and only reports the outcome through ReportCommandOutcome. Elsewhere, the command layer wraps its driver calls in a local helper that records the call, but that helper lives in an anonymous namespace in another file. This direct call therefore bypasses recording, and I can't reuse the helper here. Routing through CmdSetOutputOffsetVoltage also won't do, because it always passes 1 for the on flag, while this call honours w.OffsetOn.

So I include DriverCalls.h and call RecordDriverCall right after the driver returns. I pass the same name string the command layer uses, the session, the arguments in driver order (w.DCOffset as a double and the on flag widened to int64_t), no sample snapshot, and the returned status. I record it whatever the status is, matching the command layer's call sites. If the active-channel selection fails, no offset call is made and nothing is recorded for it. A test should set an offset with the flag both on and off and check that the recorded entry carries the offset, 1 or 0, and the status.